The block listing now always prints two extra columns for the text tag and the record's period, as "-" when a record has neither. Records that hold neither should print exactly as they did before, so that existing scripts and comparisons of that output keep working.

At present BlockLister::record writes six tab-separated fields for every readable record: receiver, sender, UTC time, age, tag and period. Tag and period fall back to "-". The comment above the class says the same. The new fields were placed last so that scripts reading fields by position still work. Even so, a record from today's release, which carries no tag or period, now gets two trailing "-" columns. Anything that splits on tabs and counts fields, or that diffs the old output, breaks.

I'll build the two extra fields as an optional suffix. It is added only when the tag is non-empty or a period is present, and the "-" placeholders remain for whichever of the two is missing. Making each field conditional on its own would shift the period into the tag's position, so the pair stays together. The class comment needs rewording to match. Tests should cover four cases: a record with neither (exactly four fields), tag only, period only, and both.